The test support header cannot yet check the new single-panel commands (bottom, side, top and the full sets) in a readable way. Boxes cannot be compared with the drawing's rounding in mind, and a failing check shows no readable coordinates. A bare move that starts no line counts as an outline, so counts come out wrong. Tabs along an edge cannot be measured. The tests should be able to run one panel command, get only the outlines it really draws, compare extents to the six-decimal output, and read where the tabs touch an edge.

The support header can already split a document into parts with partsOf, ended by "stroke". Each Part holds its outlines in drawing order and can report a Box. An Outline stores its points with the move point first, so a move that is followed by no line still becomes an outline with one point. Box has width and height, but it cannot be compared and gtest cannot print it. Tests on the new bottom, side and top panels would have to compare four doubles by hand, and a failure would print raw bytes.

For comparison I will add an operator== on Box with a tolerance of 1.5e-6. The drawing writes six decimals, so two boxes that print the same can differ by up to a rounding step on each side. Exact equality would fail on values that are really the same. Next to it I will add a PrintTo overload so a failure reads "x a to b, y c to d". I am keeping operator== in this test header on purpose. Giving Box a fuzzy equality everywhere in production code would be the wrong place for it.

Some generators, the bottom panel's slot routines for one, move the pen to a corner and then go on. That can leave single-point outlines in the part. Part::drawn() returns only the outlines with more than one point, in drawing order, so tests can count slots and plates without counting stray moves. I am leaving Part::box() alone. It still starts from outlines.front(), and a one-point outline adds only its point to the box.

drawnPart runs a command on the workbench, splits wb.OUTeps into parts, and returns the drawn outlines of the part only when there is exactly one part. Any other count gives an empty vector, so a test that expects a single panel fails clearly and does not read the wrong part. notchArea gives the area of one relief notch, cutter squared over two. Tests can then predict how much relief adds to an outline's area.

spansOnLine finds the segments of an outline that lie on x = value, or on y = value when vertical is false, within a tolerance. It returns them as spans of the other coordinate, sorted by their start. Those spans are the tab tips along an edge. A segment with equal ends along the line is skipped, so degenerate steps do not add empty spans. The tests should check that tab tips on opposite edges line up. They should check that relief changes the area by a whole number of notches, and that a command with a bad size leaves no single part.